Searching one machine by address misses games on hosts that have several addresses. If the host answers from an address other than the one that was asked, the answer is dropped and the game never appears in the list. The search should accept an answer from whichever address the host uses. It should still notice quickly when nothing listens at the asked address, because that means the game there has ended. It also must not hang or spin when the system reports delivery errors during the search.

Today, when `broadcast_` is off, `FindSessions` connects the datagram socket to `target_`. It does this only so the system reports `ECONNREFUSED` when nothing listens at that port. A connected UDP socket also filters what it receives, so it only takes datagrams whose source is exactly `target_`. A host with several addresses may reply from a different one, and that reply is silently thrown away. The read loop also returns on any receive error other than `ECONNREFUSED`, which ends a round of reading early.

I want to keep the refusal signal without connecting. On an unconnected socket I can ask for ICMP errors with `IP_RECVERR` at the `IPPROTO_IP` level. For that I need the `netinet/in.h` and `sys/socket.h` headers. I set it in both the broadcast and the unicast case.

The catch is that these errors sit on the socket's error queue. Until I read them with `recvmsg` and `MSG_ERRQUEUE`, the socket keeps reporting readiness, so every later wait would wake at once. After a failed receive I therefore:
- record `refused` when errno is `ECONNREFUSED`;
- drain the error queue non-blocking until it is empty;
- continue reading.

Other errors no longer end the round. To stop a stream of errors from keeping the loop busy, I count them and return once the count exceeds `kMaxFoundSessions`. That reuses an existing bound rather than adding a new constant.

There are edge cases I still need to check:
- With broadcast, some machine may now send back a port-unreachable, which would set `refused`. I need to look at how `refused` is used after the loop to be sure it does not cut a broadcast search short.
- `IP_RECVERR` is Linux-specific, so other targets may need a guard.
- This handles IPv4 only.

A test should pin down three things. A unicast query to a host that replies from a second address still yields that session. A query to a port where nothing listens still reports the game as gone promptly. A burst of ICMP errors neither blocks the search nor makes it spin past its deadline.